When deleting a whole day from the programme list, the confirmation question names the day only as its node reads, "Monday 14th". In German that leaves out the month and year, so the question is unclear. Translators should control how the day is named there.

The day nodes in the programme tree get their text in FillProgrammeTree. It is the locale's rendering of a day format, plus OrdinalSuffix when the day names are English. Month and year are left to the branches above. BranchName in the list window adds the year only for a month node, so for a day it probably falls back to the node's own text. The delete question then reads well in English, but a German sentence needs "Montag, 14. November 2007," or similar. I could build the name by joining the parents' texts the way months do. But word order and punctuation differ by language, so a translatable QDate format, with a translator comment, is the better fit.

I'll declare DayToDeleteText(QDate) in this header. It reads its format from translate in the "ProgrammeM" context, with "dddd d" as the English source. I'll move the locale-and-suffix step into a DayText helper so the tree nodes and the question share it, and the English ordinal stays consistent. BranchName recovers the date from the node key "day_yyyyMMdd" rather than parsing the display text. The format's comment notes that German can end it with its trailing comma. I also need QDate included here.

A test should pin down two things. The English question still names the day "Monday 14th"-style. In German, the question names the day with its month and year.